The main window has no way to compare the data open in the editor with a saved file or with what is on the radio. It also has no quick way to reach the folder where backups are kept. Users who want to know what changed before they write, or who want to find an old backup, must leave the program.

Add three commands: "Open Backup Folder", "Compare With File..." and "Compare With Radio". A comparison shows only where the two differ, including bytes that no window shows. It must never change the open data or its modified state.

The main-window test already checks the menu by name, caption, tag and enabled state, one row per action, from "Toolbar" through "Close All Windows" to the help entries. The three new actions need their own rows so the menu stays pinned: nBackupFolder as "Open &Backup Folder" with tag 70, nCompareFile as "Compare With &File..." with tag 71, and nCompareRadio as "Compare With &Radio" with tag 72. All three are enabled. Tags 70 to 72 have to match whatever the dispatcher uses for Cmd::OpenBackupFolder, Cmd::CompareWithFile and Cmd::CompareWithRadio, so that part needs a check against the command enum.

For the backup folder I don't want the test to launch a real file manager. I plan to give the main window a replaceable OpenUrl hook that returns whether the open worked. The test sets BackupFolder in SysInfo.Ini to a path that does not exist yet. It then runs the command and expects exactly one URL, QUrl::fromLocalFile of that path. The folder must now exist on disk, checked with QFileInfo, and no prompt may appear. A second run with a hook that returns false must produce exactly one message: "The backup folder %1 cannot be opened." with the path filled in. That covers the path that fails on desktops without a handler.

Compare With File should reuse the normal open-file chooser. The test records that the chooser was asked once, and not for saving. The dialog runs through the existing ExecDialog hook, so the test can read what it shows without blocking. I build the case from the open data. Channel 1's RX becomes 451.125 and is written to a second file. RX is then changed to 452 in memory and Modified is set. The dialog's title must be "Compare", and its table, named gvDiff, must list the channel, the field name, the current value, the file's value and the radio address.

One edge case matters here. Opening a file sanitises it, so the file's image as opened differs from the memory image in byte 316, radio address 0x12C. That byte is not one the windows show. I would rather show it as "(shown in no window)" with 0xFF against 0x00 than hide it. The expected rows are therefore the RX line at 0x010 and that raw byte line. After the dialog, RadioImage must equal the copy saved before the command, and Modified must still be true. Comparing must never load or dirty anything.

Compare With Radio goes through the same modal read path as Read. In this harness that shows up as the tag appended to r.modal, here Cmd::CompareWithRadio. The image must again be unchanged afterwards. How the radio comparison shows its result belongs to the read dialog and probably deserves its own test there. The new code needs QFileInfo, QTableWidget and the channel codec header for EncodeChannelField.

Finally, the Chinese translation check asserts that every designed caption changes when the language switches. Recent-file menu entries now carry file names, and no language changes those, so keys containing "/nRecent" join the product name, the tree's hide button and the qt_ entries as exceptions.